Chapters that a camera splits one long video into do not show up together in the recordings list. The catalog orders recordings only by their start times and joins neighbours into one drive only when one ends within a couple of seconds of the next starting. When a chapter's timestamp is off, the chapters of one video get scattered among other recordings or broken into separate groups. The chapters of one video in one folder should always appear together, in chapter order, at the first chapter's place in time, and as one continuous group.

Today `SortEntries` stable-sorts `m_entries` by `info.startTime` alone, so recordings with equal start times keep the walk's order. `BuildGroups` then starts a new group at every entry that `Continues` rejects. That check requires the next start to fall within two seconds either side of the previous start plus its duration. Both steps trust the timestamps completely. For chaptered video, probably the GoPro-style recordings now getting fixtures and readers, those times are not reliable enough. A chapter whose time is off by more than the tolerance splits the drive, and a badly wrong time sorts it away from its siblings.

The file name is the reliable signal. `ChapterOf` gives me a video name and a chapter number for a recording named as a chapter. A video is that name in one folder, so I key it on `rootFolder + subFolder`, a newline, and the video name. That stops two cards or folders that reuse a video name from being merged. A plain recording has no key and sorts exactly as before.

Sorting on chapter number alone does not work, because chapters must stay interleaved correctly with unrelated recordings by time. I give every entry a key of three parts. The first is the start time of its video's first chapter, or its own start if it is not a chapter. The second is the walk position of that first chapter, or its own position. The third is its chapter number, with zero for plain recordings. The middle part keeps two videos, or a video and a plain recording, with the same start time from interleaving, and keeps walk order between them. The first chapter is whichever has the lowest chapter number present, not necessarily chapter one, so a video whose opening file is missing still anchors on its earliest surviving chapter. A sort comparator cannot easily see other entries, so I build the keys first, stable-sort a vector of indices, and move the entries into a new vector in that order.

Grouping must follow the same rule. I add a `NextChapter` test: two neighbours with the same video key where the later has the higher chapter number. An entry then starts a group only if it neither `Continues` the previous one nor is its next chapter. The check only needs the number to increase, so a gap in chapters, such as a lost middle file, still keeps one group. Two files that claim the same chapter number stay in walk order, and the second one falls back to the time test.

Outside this function I still need to check `ChapterOf` and its header. It should return nothing for names that are not chapters, and anything downstream that assumes `m_entries` is strictly time-ordered needs a look. A chapter can now sit before a recording with an earlier start time.

The tests should cover several cases. Chapters of one video should sort together and in number order when their times are shuffled or implausible, and they should form one group. The same video name in two folders should stay two videos. The lowest present chapter should anchor the position when chapter one is absent. A plain recording sharing a start time with a video's first chapter should keep walk order. Catalogs without chapters should sort and group exactly as before.